The stream test harness cannot tell whether the stream delivers an event to its client while that client is still handling an earlier event. A reentrant callback like that breaks client code that assumes one event at a time. The framing tests should catch it and fail when it happens.

Today runStream installs a client lambda on the HttpStream and records each HttpStreamEvent into outcome.events. Alongside that it checks thread affinity (eventsOffThread) and whether the head is complete at the first event. Inside its handler the client reads from the stream, and those calls could make the stream emit the next event synchronously, before the lambda returns. Nothing records that, so such nesting passes unnoticed. I'll keep a depth counter local to runStream and captured by reference. On entry, if depth is already above zero, the handler sets a new nestedEvents flag on StreamOutcome. It then increments depth, and a small RAII guard decrements it on scope exit. That way early returns and the loop-quitting paths still unwind correctly.

A plain bool "inside" flag would also work, but a counter copes with deeper nesting without losing track. Recording the nesting rather than asserting inside the callback keeps the harness neutral, and each test decides what it expects. The framing test ReadsEveryFramingWithLargeAndTinyReads should pin nestedEvents to false for every case and for both large and tiny read sizes, which is where a synchronous read is most likely to trigger a nested event.